Service mode in the Setup window offers autotune, but nothing yet can build the start command for the chosen direction and load, tell from the status reply when tuning has finished, or read the resulting gains. Technicians need a working autotune that runs to completion and reports its gains.

The header already declares the helpers for variable names and the demo programs. It has nothing for autotune. The Setup window needs three small pure pieces. The first is the start command: "AU" when homing toward the brake, "Au" when homing away from it, followed by "0" for a load under 10 lb and "2" otherwise. A load given in kilograms is converted at 2.205 before the comparison. The second is a test on a "dR" reply that treats bit 4 of the status word as the running flag; it reads the character at index 11 of the 16-character binary string. The third parses a gain reply that starts with "K"+letter+"=" or "BT=" and returns 0 for anything else, including "?".

I am putting these next to the other reply parsers rather than inside the window code. That way they can be unit-tested without a UI. The tests should pin down the boundary around 4 and 5 kg, that "SR=0010" still counts as running while "SR=0003" counts as ended, that a gain reply with the wrong letter gives 0, and a full tuning run on the simulated controller that ends with positive gains.